During long actions such as a generation run or the version check, the program gives no sign that it is working, and the cursor stays the usual arrow. It should show a busy cursor over its windows while such an action runs. Tests need a way to check this.

The Platform interface is gaining a pure virtual setBusy whose calls nest, so every implementation has to override it. QtPlatform and SilentPlatform already declare their overrides. That leaves FakePlatform, the test double, which would not compile without one. The real Qt version stacks override cursors. The fake should record what tests care about: whether the busy cursor is up now, and how many separate times it came up. A bare boolean would lose the nesting, because an inner pair of calls inside an outer one would clear it early.

I am adding busyDepth, which goes up on true and down on false. I am also adding busySpells, which counts only the step from 0 to 1, so nested calls inside one long action count as a single spell. Tests can then check that a generation run or version check raises the cursor exactly once. They can check that busyDepth is back to 0 afterwards, including when the action fails or shows a box. The onBox hook can also read busyDepth while a message box is open.